The source and test files of this WAVE reader/writer library are not in a consistent layout. Some lines run past the column limit the rest of the code keeps. Short switch cases and one-line functions sit on a single line in some places and are expanded in others. Table literals are packed into hand-aligned columns, and trailing comments drift out of line. This makes reviews noisy and lets every edit reopen style questions. I want the whole codebase, the corpus test included, brought to one consistent formatting. No behaviour should change at all.

In the corpus test, several lines run well past the column width the rest of the code keeps. These include the `while` loop in `deliverAll` that reads in pieces of `std::min<size_t>(1027, ...)`, the `EXPECT_TRUE(w.addItem(...))` inside the metadata loop in `rewrite`, and the `std::equal` check against `f.dataOffset` in `checkOpen`. The `names` table in `statusName` is packed into hand-aligned columns, four names to a row and three in the last. The same drift shows up elsewhere. `riffStatusText` has one-line `case ... return` arms. `idIs` and `riffU16` are single-line bodies. `kGuidTail` is a long initializer on one line. The trailing comments in `WaveFormat`, `RiffMetadata` and `RiffFile` are padded by hand and no longer line up. Nothing here is a bug. The cause is simply that no single formatter has been applied.

I'll reformat everything mechanically, to one formatter's output, instead of hand-fixing the worst lines. Hand alignment is exactly what drifted: the "pad byte" comment in the writer test no longer lines up with its neighbour. Reflowing by hand would only produce a new private style. I accept the one-name-per-line `names` array even though it is longer. It is what the formatter produces once the hand columns go, and keeping the columns would need formatter-off markers scattered through the code.

The main risk is changing meaning by accident, so I check the spots where it could happen. The `while` in `deliverAll` only moves `at += k;` onto its own line. It stays the loop's single-statement body, and the assignment inside the condition is untouched. In `roundTrip`, the `if (whole)` whose body moves to the next line still guards only that one `check` call. The order of entries in `names` must stay exactly the `RiffStatus` order, because `statusName` indexes the array by `static_cast<int>(s)`. I keep all fifteen strings in place, from "Ok" through "BadArgument". The `riffStatusText` messages keep their exact text, and the `kGuidTail` bytes keep their order.

No new test is needed, since the existing ones pin down the behaviour. The corpus test compares delivered bytes against the `ref` raw files and rewrites through `RiffWriter`. The writer tests check the padded odd 8-bit data chunk. These should pass unchanged after the reformat. A diff of the compiled object files, or a clean rerun of the suite, is the check that nothing but whitespace moved.